The tool handles only Ctrl+C and termination requests. A closed terminal or a reader that goes away still kills it mid-run, and the frames or output produced so far are lost. It should treat those the same way and keep what it has. A signal that whoever started the program chose to ignore, such as SIGHUP under nohup, must stay ignored. If a second signal arrives, it must not change how the run ends.

Right now CatchInterruptions installs Interrupt for SIGINT and SIGTERM with SA_RESETHAND. Interrupt overwrites `interruption` each time it runs, and RaiseCaughtInterruption re-raises that value, counting on the disposition having been reset to default already. To cover SIGHUP and SIGPIPE I'll loop over a small table of signals. Before installing the handler I'll query the current disposition and skip any signal that is SIG_IGN, so nohup keeps working. The handler will record only the first signal, so the first one decides the ending. I'm dropping SA_RESETHAND so that a later signal is still caught and can't kill the process halfway through finishing a folder or movie. Because of that, RaiseCaughtInterruption has to set SIG_DFL itself before raising.

Catching SIGPIPE changes behaviour elsewhere. The movie pipe used to ignore SIGPIPE globally. An encoder that exits early would now look like an interruption unless writing to the pipe blocks SIGPIPE and drains it when a write fails, and that code needs checking. Tests should cover three things: SIGHUP ends the run with the frames kept, an ignored SIGHUP stays ignored, and the exit comes from the first signal.